Several declarations in this header have continuation lines indented past the opening parenthesis of their parameter list, so they don't line up under the first parameter. The other sources have the same drift, along with unsorted includes and hand-wrapped expressions. We want the code to match what the project's formatter produces, so that formatting checks pass and later changes don't carry stray whitespace noise.

In this header, the declarations of open_regular_at, both replace_file overloads and replace_file_at wrap their defaulted last parameter onto a second line. That line is indented five columns deeper than the column just after the opening parenthesis. The excess looks like a leftover from a time when the return type was five characters longer, perhaps with a longer namespace qualifier. The wrapped parameter now sits past the first parameter instead of under it. Nothing here changes meaning. The signatures, default arguments and comments stay exactly as they are, so no caller or definition needs to move.

I'll realign each continuation line to the column after the parenthesis, which is what an align-after-open-bracket rule gives. I'm not rewrapping onto one line, because the lines would run past the column limit the other wrapped code follows. The same formatter pass touches other files: argument helper declarations, the private-file opener, include order and array layout in a test, and joined expressions in the progress code. Those should go in together so the tree formats cleanly as a whole. No new test is needed. A formatter check run in CI, if the project has one, is what would keep this from drifting again, and that still needs a look.